Opening a study file, importing a table and pasting a copied table all work, but the main window does all the work itself. It reads the source, rewrites numbers into this computer's decimal separator, asks the analyst when a study mixes both separators, and decides whether the new study counts as modified. None of that can be checked without building the main window. I want the reading and the separator handling to live apart from the window, so it can be tested on its own. The window should only show the result. What the analyst sees and is asked must stay exactly as it is.

Today `openStudy`, `importTable` and `FilePasteStudy` each read their source through `readWith`. That helper shows the hourglass and reports errors through `runCommand` with `*dialogs_`. Each one then hands the study, its number sources and a `ReadOrigin` to `showReadStudy`. That function calls `adoptSeparator`, which gets the separator use from `separatorUse`. If no numbers use the other separator, it does nothing. If they all use the other one, it converts without asking. If the study mixes both, it asks through `dialogs_->confirm` with `mixedSeparatorQuestion`. After a conversion it shows the `separatorConvertedNote` hint on the status line. It returns true only when the analyst's answer caused the rewrite. Finally a study window is opened, and `markModified` runs for imported or pasted tables, and for any study the analyst agreed to convert.

The trouble is that the rules about when to ask, when to convert quietly and when the study counts as modified are private members of `TMainForm`. The separator question cannot be tested without a main window. Its inputs are also spread over a private struct and three call sites.

I plan to give each source its own free function: `openStudyFile`, `importTableFile` and `pasteCopiedTable`. They live in a new `gui/app/IncomingStudy` unit and take the path or clipboard text, the dialogs object, and a `Note` callback. Each returns an `std::optional<IncomingStudy>` carrying the study, the optional path and a `modified` flag. The dialogs are passed in rather than reached through the window, so a test can answer the question with a stub. The status-line hint becomes a callback, `note()`, which wraps `showHint`, so the reading code never touches the window. I also considered keeping `showReadStudy` and only moving `adoptSeparator` out. But then the decision about `markModified` would stay split between the reader and the window. Folding it into a single `modified` flag keeps every rule in one place. The window's side then shrinks to `showIncoming`: return false on an empty optional, otherwise call `showStudy` and then `markModified` if the flag is set.

Several edge cases have to survive the move. A read that fails must yield no value, leaving no window behind and the commands untouched, just as the early `return false` did. A study file whose numbers all use the other separator is converted and noted, but not marked modified. A mixed file that the analyst agrees to convert is marked modified. A mixed file the analyst declines stays unconverted and unmodified, with no note. Tables and pasted text are always modified, whatever the separator outcome. The origin wording ("este archivo" or "la tabla copiada") and the places, Lines for files and Rows for tables, must travel with each source. Paste still returns early when a study window is already open, and its result is now ignored.

In the header I drop `ReadOrigin`, `readWith`, `showReadStudy` and `adoptSeparator`, and declare `showIncoming` and `note()`. The `SeparatorConversion` and `TableImport` includes give way to `IncomingStudy.h`. The hourglass probably belongs inside the new functions around the read. I still need to check whether `WaitCursor`, `runCommand` and `<functional>` remain used here, and to add the new source to the build.

Tests should target the three functions with a stub dialogs object and a note recorder. They should check that a failed read gives no value and the error is reported. An all-other file should be converted, with one note and `modified` false. A mixed file should ask once, with the expected text; on yes it converts and sets `modified`, on no it leaves the numbers as read. An imported or pasted table should always have `modified` true and no path, while an opened file keeps its path.